Test helpers that read, create or delete files discard the error codes from the file-system calls. A failed read or cleanup goes unnoticed and shows up later as a confusing byte mismatch, or not at all. Tests should report these failures where they happen. A missing file on delete is still fine.

In this fixture, the helper that builds reference bytes flushes the table to a scratch path. It then calls FS::ReadFile and FS::DeleteFile and ignores what they return. If the read fails, the helper hands back an empty or partial string. The comparison that follows fails far from the cause, or it passes by accident. I'll check the read with EXPECT_EQ against zero, since these calls return a Windows-style error code. I'll use EXPECT and not ASSERT because the helper returns a value, and ASSERT can't be used in a function that returns one.

Deleting the file needs a softer rule. If the file is already gone, that should not count as a failure. So I want a small shared test-support predicate that accepts either success or a not-found code, and it needs a new include. The same pattern repeats in sibling test files, so they change alike. Tests should keep passing unchanged; the point is that a real I/O failure now gets reported where it happens.